Deciphering content that decrypts cleanly but whose plaintext is not valid UTF-8 should give nothing, not a string of bytes that callers then treat as text. Malformed ciphertext already gives nullopt. Bad plaintext should fail the same way, while real text, including emoji and CJK, still round-trips unchanged.

As I understand it, ContentCipher::decipher returns nullopt only when the ciphertext itself is malformed. If the decryption succeeds, it probably hands back whatever bytes come out. Every caller treats the result as text, so invalid UTF-8 can travel further and fail later in a less obvious place. I want decipher to check the recovered plaintext and return nullopt when it is not well-formed. I prefer that to replacing bad sequences with U+FFFD, because replacement would quietly change the content and hide the fault.

The check has to be strict. It must reject bytes that can never start a character, a sequence cut short at the end, overlong forms such as a two-byte "/", encoded surrogates, code points beyond U+10FFFF, and a lead byte followed by a non-continuation byte. It must still accept four-byte emoji, three-byte CJK and ASCII control characters like 0x7f.

The test should encipher each bad string and assert that enciphering itself succeeds, so the failure comes from deciphering. It should then expect nullopt from decipher. Finally it should round-trip a mixed valid string.